When the web build starts, the program opens and paints its first windows before the title's pictures and fonts have finished loading, so the title screen comes up drawn wrongly. Windows should not paint until the page reports those assets are in, and then all open windows should paint.

Right now WebHost::render hands every form straight to renderer_.render as soon as it is asked, and main starts Module1::Main immediately. The program can open and update windows while the page is still fetching the title's images and fonts, so those first paints use missing resources and nothing repaints them afterwards. I want a hold that main puts the host in: render returns early while paintingHeld_ is set, but windows still open and change normally. The page then calls an exported qv_web_drawing_ready, which clears the hold, sets rescale_ and calls sync(). I set rescale_ because, judging by my comment, it makes sync paint every open window, so I avoid tracking which forms were skipped. That assumption still needs checking.

main calls holdPainting before run. The hold is off by default, so other callers of WebHost keep painting right away. Since afterPaint_ only fires from real paints, reportTitleOnceDrawn should wait until the hold lifts. I still need to add the page-side call after the assets load and export the symbol. A test should confirm that render during the hold paints nothing and fires no afterPaint, and that paintingReady then paints each open form once.